Freeing a form tears its windows down one control at a time, which costs the window server many round trips when a form has many controls. Freeing a form should remove every window it holds quickly. A control the form does not own but that sits inside it should survive with its typed text intact and no parent.

Today the TWinControl destructor first runs DestroyComponents and detaches every child. Only then does it unhook and destroy its own hwnd_. So each child destroys its own window before the parent does, and a form with many controls makes many separate DestroyWindow calls. DestroyWindow on the top window already takes its child windows along. I want a single call from the top. The catch is that the children's controls must stop knowing their windows first. Otherwise the framework window procedure would route the destroy messages to half-dismantled objects. So I'll walk the control tree recursively and, for each control, drop hwnd_, remove it from Windows() and restore the original window procedure. Then DestroyWindow runs once.

TForm has its own destructor that calls DestroyComponents before the base destructor runs. It therefore needs the same window teardown first, which is why the teardown goes in a protected member both can call. There is also an edge case: a control the form doesn't own but parents, such as a TEdit a user typed into. It outlives the form, so I'll save Text() into text_ before forgetting its window. The test should free a sample form and then check three things. Every window collected beforehand must be gone. The outliving edit must have no handle and no parent. Its text must still be the typed "x".